Tests run jobs in-process through a helper that already lets them set point sharing and sweep threads. They also need a way to switch off the element form's attribute-based twin finding, so they can compare results with and without it and check that the results do not depend on it.

The in-process test run has member settings for `sharing` and `threads`. They default to automatic and 0, and they are copied onto the RunContext right after it is built, before runJob. RunContext now carries a `twinsByAttribute` switch, defaulting to true. When it is on, elementSweep may take the shared path even on one thread. A test has no way to reach that switch except by going through the helper, so the helper needs a matching member.

I follow the existing pattern: I add a `twinsByAttribute` member defaulting to true, so current tests keep today's behaviour, and I copy it into ctx next to sharePoints and sweepThreads. I don't add a constructor parameter, because the other two settings are plain members too. A test should run the same job twice, once with the switch on and once off, and check that the results and files match. It probably also needs a case where attributeTwinsAllowed refuses twins, which should behave the same either way.